The level-selection screen and the gameplay screen are not fully joined. From selection, pressing Start should open the chosen level as a playable gameplay state. From gameplay, pressing Back, or pressing Continue after the level is finished, should go back to a fresh level selection. This loop is what a real session needs, so it has to be set up once at start-up, not only by developer scenes. It should also be covered by a test that walks the whole round trip.

The gameplay tests already reset the exit factory in TearDown through SetGamePlayExitFactory(nullptr). The earlier test covers holding Back through to the end and crediting the score on Continue. No test checks where Back or Continue actually leads, or that the selection's Start button brings back a gameplay state. The link both ways depends on two factories being set: one that builds the gameplay state, used by selection, and one that builds the exit state, used by gameplay.

I'll put both registrations in a single InstallGameplay function next to the gameplay code. It sets the state factory to CreateGamePlayState and the exit factory to a new T_GameState_GamePlayCnfg. RegisterGameplayScenes calls it, because scene registration runs once at start-up before any state exists. The header comment says this. A single installer keeps the two factories from drifting apart. Since tests now install the state factory too, TearDown also has to reset it with SetGamePlayStateFactory(nullptr), so one test cannot leak into the next. The test file will need profile/level_select.h for the selection types.

The new test installs gameplay, starts a 3×3 level with no envy, and clicks Back at (720, 40). It asserts the active state is the selection screen and that NivelActual is cleared. Then it clicks T_BotonEmpezarNivel::Me() at its position and expects a T_GameState_GamePlay with a live level. Next it builds to the end, waits for Continue, and clicks (400, 540). Finally it expects the selection screen again, which covers both exits.